When the loom's serial port cannot be opened, the CLI and the program give misleading answers. Today a missing port or one already taken by another program leads to "Controller is not responding. Download software?", and that offer can never help. A loom that vanishes mid-weave draws the same offer too. The weaver should be told which port failed and why. If another program holds the port, they should learn which process has it. A busy port must not disturb a weave already running there. A mid-run loss should end with "Line break" and no firmware offer, and Reset should try the port again.

Right now, when a reset fails, `WeavingRun::controllerReset` asks "Controller is not responding. Download software?" for any driver whose traits say `hasFirmware`. It does not check whether the port ever opened or whether the line has since died. `Lifecycle::ResetClick` only calls that reset, and `FormActivate` goes through `ResetClick`, so an unopened port shows the download question on start-up. Then the design load asks it a second time. `cmdWeave` carries on after `loadSettings` even when the driver's port is closed, so the weaver sees a firmware prompt instead of the open error.

The cause is that "controller silent" and "no line to talk on" are treated the same. I'll offer firmware only when the driver has `portOpen()` and the line is not `lineDead()`. If the line is dead, the reset first calls `reopenPort()`, because a device that came back is on a new line. `ResetClick` also tries `reopenPort()` when the port is closed, since the loom may have been plugged in since. `FormActivate` calls `controllerReset` directly, because the open failure was already reported at start-up. `cmdWeave` returns 1 early when the port isn't open. I could instead have suppressed the prompt inside the driver's reset, but the decision belongs to the run, which knows about the UI.

The open error text itself must name the path and the errno string, as in "ComPort open failed: <path>: No such file or directory. ", followed by "Can't open COM". For a busy port, the CLI should say "Device or resource busy. It is in use by weavepilot-cli (process N): close that program first." The important edge case is that the second program must not reset the first one's controller. Mid-run loss should print "Line break" and "The loom's port is gone." while the cloth woven so far is still written out.

The CLI tests cover three cases. The first points COM1 at a nonexistent path, expects status 1 with the message and no download offer. The second starts a weave, runs a second one that fails with the busy message, then checks that picks keep coming and the first exits 0 on SIGINT. The third kills the simulator after pick 3 and expects exit 1, "Line break", no offer, and valid cloth. The lifecycle tests need new answer lists, and the silent-controller test now needs a real pty.